When a program reads its input from a terminal, typed lines are not handed over as soon as Enter is pressed. Ending the input also takes the end-of-file key twice. Each line should arrive as it is typed, and one press of the end-of-file key at the start of a line should end the stream.

Right now `InStream::fill` refills through `file_read(fd_, buf_, cap_)`. That helper probably keeps reading until `cap_` bytes arrive or a read returns nothing. A terminal gives back one line per read, so fill sits waiting for more lines instead of returning the first. The end-of-file key at the start of a line makes a single read return zero. If some bytes are already gathered, the helper treats that as a short read and asks again, so the user has to press the key a second time before `eof_` is set.

I'll make fill issue one `::read` per refill, repeated only when it fails with EINTR, and accept a short count as normal. I won't change `file_read` itself, because other callers may need its read-until-full behaviour, which still needs a look. Bypassing the helper means I must keep two things it probably did. One is the fault hook: `fault_hits(g_faults.read_countdown)` leaves `r` at -1. The other is retrying on EINTR. After the read, a zero result still sets `eof_`, and a negative one also sets `error_`. A test should feed a pipe or pty in pieces with pauses between them. It should check that each piece comes back from fill without waiting for the buffer to fill, that a single zero-length read ends the stream, and that the read fault countdown still gives an error.